A right click in the memory channel grid should open the popup for the rows the user picked: a click inside the multi-row selection keeps it, a click outside selects just that row. The code that takes the selection should read as the user's choice, not be confused with single slots.

Every selection-taking function here (ApplyBulkMemoryChange, and alongside it ChannelListPayload, ChannelListCsvText, EmptyChannels, DeleteAndCloseGap, MoveChannels, MoveChannelsTo and NormalizedSelection itself) names its raw vector `slots`, and the first three then loop with `for (int slot : NormalizedSelection(slots))`. One letter separates the unfiltered user selection from the cleaned single slot, which makes it easy to misread these functions. That matters now because I am checking which rows the popup commands act on after a right click. I rename the parameter to `chosen` everywhere, in the definitions, the header declarations and the header comments that name it ("the used channels among `chosen`"). Behaviour stays the same: NormalizedSelection still drops anything outside 1..kLastMemoryIndex, sorts and de-duplicates, and bulk edit still skips empty rows.

The right-click handling in the grid probably needs its own change. A test should pin it down: select rows 2 and 3, right-click on row 2 and expect {2, 3}; then right-click on a row outside the selection and expect only that one slot.